The help text of the self-extracting stub does not cover everything. It skips exit code 4, and it does not say that /H shows help too. The 1639 wording is also misleading about which arguments can trip the code-page check. Users reading the help box need a complete and accurate list of switches and exit codes. The test should hold every one of them in place.

Today ExpectSwitchList only checks that the box text contains a few substrings: the main switches, "--", "1602" and "1639". That lets the usage text drift. Exit code 4 is missing from kUsage entirely, and nothing notices. /H is probably accepted as a help switch, but the help only lists /?. I am fixing the text itself: I am adding the "4\tinternal error" line, changing the help switch line to "/? or /H", and rewording 1639 so it points at arguments for the program that contain a character the code page lacks.

For the test, a bare "1" or "4" would match almost anywhere in the text. So I am checking each exit code as "\n" + code + "\t", which pins the layout of one code per line with the code first. That covers 0 through 6 plus 1602 and 1639. I am also checking "/?" and "/H". If any code or switch goes missing again, the test fails.